The discovery window always says "Running device discovery..." above its log, however the run turns out. When VISA is missing, when the instrument cannot be opened, when the run finishes, or when the user cancels it, the line keeps claiming the discovery is running. A user who looks at the window cannot tell where things stand without reading the whole log. The line should follow the run. It should say the run is still going, that it failed and the log ends with the error, that the instrument at the given address could not be opened, that it completed, or that it was cancelled.

Today the constructor creates the heading as a local wxStaticText with the fixed label "Running device discovery...", wraps it to `width - 100` and adds it to the column. After that nothing holds a pointer to it, so nothing can ever change it. The state of the run lives in `discovery_.GetState()`, and `OnTimer` already reads it on every tick. It uses that state only to end the dialog on Cancelled and to enable Finish. The heading text is simply never tied to the state.

My plan is to keep the heading as a member, along with the wrap width, because `SetLabel` discards the earlier wrapping and the text has to be wrapped again each time. A small mapping from each `VynFeatureDiscoveryState` to a sentence keeps the wording in one place. Idle needs care. It means the instrument never opened, so that sentence names the address, which means the dialog must keep the address it was given. Failed says the log below ends with the error, since the log already carries the details. I considered setting the text at each place where the state changes, but the timer is already the single point that observes the state. Calling a refresh there, plus once right after `StartDiscovery()` in the constructor, covers the cases where the run never starts at all. The refresh compares against the last text it showed and returns early, so the timer does not relabel and re-lay out the window on every tick.

Ordering matters in `OnTimer`. The refresh has to happen before the Cancelled branch calls `Finish(0)` and before the completion message box opens. The box is modal and the timer keeps firing while it is open, so updating first means the heading already reads "complete" behind the box. I'm also switching the completion box from `wxMessageBox` to the project's `ShowMessageBox`, which the test's dialog script can probably intercept. With that change the msgdlg include in the dialog goes away.

The edge cases are the non-running ends. If VISA is shut down, the run probably fails at once and the state is Failed. If the address cannot be opened, the state stays Idle. After a cancel the state becomes Cancelled, and the Cancelled branch in `OnTimer` then ends the dialog. Each of these has to show its own sentence even though the window may be about to close.

The test should go through all four endings on a real dialog. It should find the single wxStaticText among the children and fold the wrap line breaks back into spaces before comparing, so that the wrap width does not decide the result. The cases are: VISA shut down (expect Failed, the failure sentence, and "VISA is not present on the system" in the log), an absent USB address (expect Idle and the sentence naming it), a normal short run (expect Finished, "complete", and "Success" in the log), and a run long enough to cancel. For the cancel case the test first confirms the heading still says running, then sends a vetoable close event and expects Cancelled.

The wait is long, up to 120 seconds, because a full run takes time. On timeout the test prints the state and the heading it saw, so a failure is easy to diagnose. Each case re-initialises VISA and resets the fake before it runs.